The inverse real FFT behind segment correlation runs only its plain scalar butterfly loop. On machines with SSE2 or AVX that speed goes unused. We want vectorised paths that are chosen at runtime from what the CPU supports. They must stay bit-for-bit identical to the classic loop, so that correlation results never depend on the machine. It should also be possible to force a particular path for testing and benchmarking.

Today InverseRealFft::Butterflies walks each stage block by block. It keeps wr and wi in two separate double arrays, stageWr_ and stageWi_, and computes every twiddle product in double before rounding to float. I plan to move the stage bodies into scalar, SSE2 and AVX helpers and to interleave the twiddles into a single stageTwiddles_ array, so that a vector load can fetch a pair in one go. The constructor takes a kernel. Best resolves to the widest one the CPU has. A kernel that is asked for but not available falls back to Scalar instead of failing. IsAvailable lets callers check first. The narrow stages don't fill a vector: AVX is used only from mmax ≥ 8 and SSE2 from mmax ≥ 4, and smaller stages use the scalar helper. This puts a lot of weight on the smallest sizes.

The test has to loop over every kernel that is available, Best included, and skip the rest. It must widen n down to 4 and 16, so that the stages where kernels fall back, or where only one vector fits, get exercised. It still uses both full and quarter-filled spectra and compares with memcmp, and the failure message names the kernel. On the correlator side, it will hold a transform pointer so that benchmarks can swap implementations.